The tests for the name dialog and the report-card dialog reach into the windows' public widget members, such as Label1, Text1, Command1 and the LblGiudizio array. That ties every test to the dialogs' internal layout. The tests should find these widgets by meaningful object names, so the dialogs can change their internals without breaking the tests.

Right now the modal handlers in these tests cast the popped-up widget to FinestraNome or FinestraScheda. They then use members directly: they check Label1's text, type into Text1, click Command1, and read LblGiudizio[5] or, in the other helper, LblGiudizio[4] and LblFatto[4] and [5]. These names look auto-generated and don't say what the widgets are for. As long as the tests use them, the dialog classes have to keep those widgets public with those exact names. I want the tests to depend only on object names that describe each widget's role: "richiesta", "nome" and "pulsanteOk" for the name dialog, and "titolo", "giudizio5", "giudizio4", "fatto4", "fatto5" and "pulsanteOk" for the report card. I'll look them up with findChild.

The dialogs probably still need a look, to make sure each widget carries exactly these object names. A misspelled name makes findChild return null, and the test then crashes instead of failing cleanly. In the label reads I use findChild<QLabel*>, and for keyboard and mouse targets a plain QWidget* is enough. The helper in the other test file needs the same treatment. There I use a small lambda to read several labels without repeating myself. The assertions themselves stay the same: the window title "Nomi" and the prompt "Nome e cognome:".